The transaction, savepoint and in-database entry points on the database, queue and pool classes take their blocks as std::function references. Each call, especially a lambda that captures by reference, pays for type erasure and may allocate, even though the block always runs before the call returns. These APIs should accept any callable cheaply, with no ownership or copying.

Today SQLDatabase::inSavePoint, inSavePointNamed and runInTransaction take const std::function<void(bool*)>&. The queue and pool wrap the user's block in another lambda, capturing db and block by reference, and hand it to runInTransaction. That lambda is then converted into a temporary std::function, which may heap-allocate, on every transaction. None of these blocks is stored past the call, so owning type erasure buys nothing. I'll replace it with a non-owning callable reference, BlockRef, that holds a pointer to the callable and a trampoline and is passed by value.

The same change goes into the DatabaseBlock and TransactionBlock aliases of SQLDatabaseQueue and SQLDatabasePool, into their inDatabase/inTransaction/inDeferredTransaction/inSavePoint parameters, and into the private beginTransaction of the queue. The main risk is lifetime. A BlockRef must never be stored or allowed to outlive the call, and a temporary lambda passed directly is fine because it lives to the end of the full expression. I'll note on the aliases that blocks run before return. Tests should cover a capturing lambda used as a block, rollback through *rollback, and nested savepoint calls through the queue and pool.